A command button cannot be fully driven from the keyboard. Tab does not clearly land on it, nothing shows when it holds focus, and Enter does nothing. Keyboard and switch users need to reach a button, see where focus is, and press it with Space or Enter.

Today the CommandButton wrapper is a QPushButton with autoDefault turned off. It only overrides event() to open an EventScope. It never sets a focus policy, so Tab's behaviour is left to Qt's platform default. It draws no focus indicator of its own, which on black or over a picture may be invisible. Because autoDefault is off, Enter does not press it. I set Qt::TabFocus so Tab reaches it but a mouse click does not steal focus. Then I override keyPressEvent so Return or Enter accepts the event and calls click(), the same action Space triggers. Every other key falls through to QPushButton.

For the ring I paint after QPushButton::paintEvent with the shared paintFocusRing helper, so it matches the other controls. I do not rely on the style's focus frame. That helper probably decides when the ring shows, so after a mouse click no ring should appear.

A test should pin down four things. Tab lands on the button. Return and keypad Enter each fire onClick once. Space still works. A focused button paints the ring and an unfocused one does not.